The timing checks count the usual data lines on a fast path and send every other line the long way, and that fast path is about to read many lines at once in fixed-size blocks instead of one line at a time. Nothing today proves that the findings, their line numbers and the summary stay the same whichever path a line takes, or however the input is cut into chunks. An odd line that sits at a block edge, or a chunk split inside a CR LF, could quietly change the report. Tests are needed that pin this down.

Today the line reader hands each data line to `takeCleanLine`, which counts it if it is a whole frame no smaller than the last one with a known name. Anything else goes through `check()`. A per-chunk scan sets `m_mayHoldNul` so that a NUL anywhere sends lines the long way. I am replacing this with a handler `takeLines` that works through 64 bytes at a time, using masks of spaces, LFs, CRs, digits and anything that is not printable ASCII. It stops at the start of the first line it does not recognise. The reader then runs that line and the ones after it through the general path, about 256 bytes at a time, before trying the bulk path again. That gives many more boundaries where the two paths can disagree: the start and end of a block, the end of a general run, a chunk edge, and a CR whose LF arrives in the next chunk.

The property worth testing is equivalence. I can check a report only against itself, so `expectSameWholeAndCut` compares `checkTimingText` on the whole text with a `TimingChecker` fed in pieces. It checks findings, keyframe count, first frame and last frame. It cuts the text twice: once into random pieces, with a one-in-four chance of single bytes and sizes otherwise below 300, and once one byte at a time. `rng() % 300` can be zero, so empty chunks get fed too, and an empty feed must leave the report unchanged.

The random test builds files line by line from a list of names whose first seven are known. The other five include a lowercase variant, an unlisted name and a two-byte UTF-8 name. Frames mostly rise, sometimes stay put, and in the untidy rounds occasionally halve or jump to a twenty-digit value. Untidy rounds also mix LF, CR LF, a lone CR and U+2028 as separators. About one line in twelve gets a byte deleted or an oddity inserted: a tab, doubled spaces, an empty insert, a NUL, ".5", a stray letter, a leading space before a name, or a vertical tab. Every third round is clean, with known names only and LF separators. There I can also assert the absolute result: the keyframe count is the number of lines plus one when the file ends without a separator, and there is no finding unless there are no keyframes, in which case there is exactly one. Half the files end on a line with no separator.

Random placement might miss particular alignments, so a second test puts each of eleven unusual lines at every offset from 0 to 139 past a fixed point. Every frame is 0, so no line is caught for going backwards and each odd line is caught only because its own form is unusual. Fifty "0 rest" lines come first. That is probably enough for the header's general run to end, so the bulk path is running by the point I measure from. A "0 E" line with `offset % 7` leading zeros shifts the alignment, and "0 MBP" lines pad up to the offset. The odd line ends in CR LF, followed by thirty CR LF lines, so the return to the bulk path after a general run is covered as well.

The fuzzer gets the same whole-versus-cut comparison. It also checks that the keyframe count equals the number of lines the converter writes, so the bulk path cannot drop or add a line the converter produced.

The test file needs `<array>` for the fixed name, separator and oddity tables.